When an outstation sends the same binary input event again, for example because an event read gets no confirmation and is repeated, every copy is listed as a new event line in the alarm log. That clutters the log and suggests the input changed several times. Each distinct event should be listed once. Repeats should be summarised, with one short notice per batch of responses giving how many were ignored.

At present DecodeBinaryEvents stores the new state in g_RtuPoints and then passes each event of variation 2 or 3 straight to AddAlarm(SoeLine(...)). For variation 2 it uses the absolute 32-bit time. For variation 3 it uses m_dwCto plus a 16-bit offset. Nothing remembers what was already listed, so an event that arrives twice in a response, or again in a later one, gives two identical lines. I will send both variations through one helper, ListEvent. It asks a repeat tracker (CEventRepeats, from a new header) whether the same point, state and time was seen lately. If so it only counts the repeat. Otherwise it lists the line as before. The state update stays where it is, so the point table is still refreshed either way.

The counter, m_nRepeats, is reset at the top of ProcessResponses. If it is non-zero after the loop, one alarm with the total goes out. That gives one notice per batch instead of one per dropped event, which would just recreate the noise. The tracker itself lives across calls. Its memory bound and what "lately" means still need a look. Tests should pin down several things: one line for a doubled event; a separate line for the same point with a different state or time; correct matching for variation 3 once m_dwCto is applied; and exactly one summary alarm per call, with none when nothing repeats.